Opening another study or observer file today silently throws away any unsaved edits to the current study. Nothing asks the user first. A long run also gives no sign of how far it has got, apart from the busy cursor. The program should ask whether to save, discard or cancel before another study replaces one with unsaved changes, naming the study by its file or "Untitled study". It should also show the run's progress cell by cell in the status bar. The menu bar should gain Run from Hauls (F5) and Settings (Ctrl+,) entries and a Help > User guide (F1) window, so that common actions and help are reachable from the keyboard.

WindowProgram already knows whether the study differs from its file, through StudyChanged, which compares the captured fields with savedStudy_. Nothing acts on that before a replacement, though. SaveStudy and SaveStudyAs return void, so a caller cannot tell whether the study actually reached its file: the user might have cancelled the file chooser, or the write might have failed. I am making both return bool, like SaveStudyTo. With that, a settling step can ask the question and then save, discard or stop. It returns false when the user cancels or when the save does not land, so the new study never overwrites changes that were not kept. The question itself is a replaceable function member, askAboutUnsavedChanges, just as chooseFile is. Tests can then answer Discard without a modal box, and StudyName gives the text the question shows.

For progress, the model repaints the grid once after each cell. I am hooking fields.gridRepainted to a ShowRunProgress that counts the finished cells and shows "Running: cell N of GridCells". Run puts up cell 1 at the start, because the previous run's cells would otherwise count as done. A scoped object clears the message however the run ends: after the last cell, on Break, or on an error. The destructor must null gridRepainted so that a late repaint cannot call into a dead program. The "what was just done" message gets a duration member, doneMessageMilliseconds, that tests can shorten.

The new menu entries press the existing buttons rather than calling Model directly. That way an edit box that still has focus runs its exit handler first, as it would on a real click. The user guide window is created lazily. It needs the same event filtering as the other secondary windows, which is why IsSecondaryWindow is added. Tests should cover the menu table with its new shortcuts, cancel on the question leaving the study untouched, a failed save blocking the open, and the progress line clearing after a run.